The sources are laid out for a narrow line width, and every trivial accessor or one-statement slot takes four lines. Constructor initializer lists run one member per line, and short calls and test-table rows wrap for no good reason. This makes the form classes, the log helpers and the tests longer and harder to scan than they need to be. The whole codebase should follow a wider line width, with short function bodies kept on one line. Behaviour, strings and tests must stay exactly as they are, so the reformat can be reviewed purely as layout.

Right now TSysSetForm and its neighbours are wrapped for a width of roughly a hundred columns. The TSysSetForm constructor lists main_, state_, prm_, clock_ and prompts_ one per line. Accessors like SettingsPath, SerialNumberText, TempRevOnly and ATCheck each spend four lines to return one expression. Slots such as BBCancelClick and BBSNClearClick, and FormCreate, do the same. The same pattern shows up in TCommCtrlForm, TWriteForm, TPrmSetForm, TraceLog, SetpointValueText and the AppFolder tests. Nothing here is wrong in behaviour. It is a layout setting that makes files tall and scatters related code.

The need is a consistent house style with a wider limit, around 120 columns judging by the longest lines I expect to produce. Single-statement function bodies should sit on the same line as the signature. I want this applied everywhere in one pass rather than file by file. Partial reformatting leaves mixed styles, and every later edit would drag unrelated whitespace noise into review. So I'll change the formatter settings and rerun the formatter over the project. Hand-editing only the files I happen to touch would not get the same result.

One alternative would be to keep the narrow width and only allow short functions on one line. But the width itself is the source of most of the awkward breaks. Examples are the MakeLogPane call in BuildWindow, the ChooseAppLocation calls in the tests, and the test-case rows that split the shipped folder onto a second line. Widening fixes those together. The cost is that a few constructs get rewrapped differently instead of disappearing. The Japanese literal for kNotConvertible is now too long to sit beside its declaration, so it breaks after the equals sign. The initializer_list in BuildDirectPage's for loop over the instrument-error labels gets aligned under its opening brace. RGCaseMode's RadioGroup call in TPrmSetForm also breaks after the assignment. These are what the formatter does, and I accept them instead of hand-tuning around them.

Edge cases are about content, not layout. Every string literal must come out byte-identical, especially the UTF-16 labels such as 気温器差-1 and 器差-基板3 and the messages with embedded newlines. Each label has to stay paired with the same edit widget: atDif1/2, wdDif1/2, bgtDif1/2, bbtDif1/2/3. The order of the pairs must not change, because addRow assigns rows in sequence. Constructor initializer order should also stay the same so no reorder warnings appear. Packing members onto one line must not reorder them, and the formatter does not. Empty bodies like TraceLog's constructor keep their braces.

Beyond this file, the formatter run touches the other forms, the log wrapper, the setpoint writer and the test sources. That is expected and belongs in the same change. Any file I don't list still needs a look after the run, so that nothing is left in the old style. Any editor or CI configuration that names a column limit should probably be checked to see it agrees.

No new test is warranted, because nothing observable changes. The existing suite, including the AppFolder cases whose tables get rewrapped, should pass unchanged. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That way the new style stays enforced and later drift gets caught.